The Arranger exposes the song engine, the style creator and input dispatch, but it has no owned chord editor that other code can reach. The live input's chord editing should be reachable through the Arranger, like the other subsystems, so UI and commands can drive it.

Today Arranger holds several owned parts as unique_ptr members: liveLink_, creatorSide_, dispatch_ and, elsewhere, songSide_. It also gives accessors such as SongEngine() that return a reference by dereferencing the pointer. A chord editor side has no place here, so callers cannot get at chord editing through the central object. I follow the same pattern: a forward declaration of ChordEditorSide next to SongSide and StyleCreatorSide, a unique_ptr member, and a ChordEditor() accessor with a comment saying it is the live input's chord editor. A forward declaration keeps the header light, as it is for the other sides.

I place the member after dispatch_. Members are built in declaration order and destroyed in reverse, so the editor is built after the dispatch and torn down before it. That matters if the editor is tied to the live input. The constructor must create editorSide_, probably from the dispatch or the input. Until it does, ChordEditor() would dereference a null pointer. The source file also needs the full ChordEditorSide header so the unique_ptr destructor compiles. A test should check that ChordEditor() gives a usable object right after Arranger is built and that teardown runs cleanly.